The Lister's search (F7, then F3 or Shift+F3) looks through a page's whole text, including what the link passes hide from the reader: bookmark markers such as bookmark<Mark>, a link's head such as page12< or Page3|a|b<, and the closing >. A search for "bookmark" or "page1" lands on text nobody can see, and words split by hidden markup, such as "ab" around a hidden bookmark, are missed. Search should match only what the reader sees, with case, whole-word and backward options judged on that view. A match should select the full stretch of the page it covers, hidden parts included.

Today the search runs over the page's text as stored. Rich text is already searched in its words rather than its markup; the page-tree test relies on that when it notes that the RTF page's font table holds no text. The link passes are a separate layer. They hide ranges of the plain text in the control, so the reader sees "See Intro and here, Next; ab ending." while the search still sees the page12<, bookmark<Mark> and Page3|a|b< pieces. The search and the screen disagree, and hidden markup can also split a visible word.

I want a view of the text with the link-pass ranges removed, plus a map from positions in the whole text to positions in that view and back. The search runs in the visible text, and the match is turned back into a start and length in the whole text. That is why "See Intro and here" must come back as start 0, length 40, and "ab" as start 59, length 13: the selection spans the hidden bookmark between the a and the b. I considered asking the control which characters are hidden, or searching with the control's own find. But the text search has to work off-screen for the pages that are not shown, so the hidden ranges have to be computed from the text itself. That also keeps it testable without a window.

Whole-word and case rules must apply to what is visible. "end" is not a whole word because "ending" closes up across the hidden bookmark<q>, and "ending" as a whole word spans 17 characters of the whole text. A start position inside hidden text, or past the end, should map to the next visible character. Backward search from a position must only take matches that end at or before it, so "ab" back from 72 finds 59 and back from 71 finds nothing. Hidden ranges can come in any order, overlap, be empty or run past the end, so the view has to merge and clamp them. With the digits 0 to 9 and ranges {8,20}, {2,5}, {7,7}, {4,6}, only "0167" stays.

On the shown page, what the passes would hide is not always what the control shows hidden. A delayed pass may not have run yet, so the pane needs a way to run pending passes before searching. A delayed pass that finds text selected marks nothing. So the Lister should check each pass against the control's hidden effect. It can check one range of a pass that no other pass touches, because a pass marks all of its ranges or none, and fall back to checking range by range when no such range exists. Reading formats borrows the selection, so that reading must restore the selection, the scroll position, redraw and the selection-change events.

A search across pages goes through the same view. The page-tree test should put a needle into a bookmark and a link's head on the RTF page and still expect the search to skip that page. Its message should say why.

The new test pins down several things. Hidden words like bookmark, page1, Mark, 3|a, < and > must not be found. Case and whole-word rules must hold on the visible text. Forward and backward limits must be exact, and whole-text lengths must include the hidden stretches. The test should also check that a pass whose every range another pass overlaps has no lone range, and how whole positions map into the view, including positions past the end.